When a cell export cannot write its data file, the error message should name that data file, with its full path quoted, rather than some internal scratch file the user never sees. Whatever is already sitting at that path must be left alone, and the run must still exit with status 1. Users need to know which output failed.

The failing-writes test currently provokes the failure indirectly. It creates a directory at CellShape/DEMO_A03_Cell_Data_VL.tem so the scratch copy of the cell tables cannot be made. It then expects stderr to mention that .tem name and the previous data file to be byte-identical afterwards. That ties the test to an internal scratch-file name. It also means the user-facing message points at a file they did not ask for. I want the export to report the real target, and the test should stop depending on how the write is staged, which other work probably changes.

So the test removes the data file, puts a directory at the data path, and runs the command again. It checks exit code 1 and that stderr contains the data path wrapped in single quotes. It also checks the directory is still a directory, so the export neither replaces it nor writes into it. The earlier-content comparison goes away, and so does the goodData read, because the old file is deliberately deleted. Cleanup removes the directory so the FIFO snapshot case that follows starts clean. I still need to check that the export's error text really quotes the path this way.